Neither the simulator nor the report command-line tool can report which version it is. The About box shows a hard-coded "1.0". Users and packagers need a `--version` option on both tools, and the About box should show the real program version.

ParseSimOptions already has a small early branch for "--help"/"-h". It sets o.Help and continues before the generic "--name=value" handling, so an unknown "--version" probably falls through to that handling and gets rejected. I'll add a matching branch that sets a new Version flag on SimOptions. I'll also add a line to SimUsage so the help text lists it. A help-style boolean that main checks early is the simplest fit, and it follows how Help already works. main can then print "ionveto-sim" with ProgramVersion() and exit 0 before any ROI or other validation runs.

The report tool needs the same treatment. ParseReportOptions must also skip its "no folder" failure when only --version is given, and "--version" after "--" should stay a folder name. The About box should use ProgramVersion() instead of the literal. Tests should check that "--version" alone parses without error and sets Version. They should also check that it appears in SimUsage, and for the report tool that "--version" with no folders does not fail.